When a hand-written SQL statement names a column through a quoted table name, such as "Order Details".Quantity in a WHERE clause, the reader does not turn that condition into a row bound to the model's Quantity field of that table. The FROM/ON part already accepts the quoted name. Such columns should resolve to the model's columns of the named table, the same way Orders.Freight does, so conditions on tables whose names need quoting are read correctly.

Right now, field lookup first tries FFields keyed by the whole expression and then falls back to FModel->FindField with flFullName. The model keys its fields by the table's alias plus the column name. When the statement writes the table as "Order Details", the quoted prefix matches neither key, so Quantity is probably never found. Separately, CheckTables already resolves a statement table against the model by name, alias or SQL name, one after another.

I will lift that three-way lookup into a ModelTable helper and reuse it in CheckTables. Then, before the flFullName fallback, I will add a lookup for qualified names. It splits at the last dot and requires the column part to be a plain name. It unquotes the prefix and finds the statement table whose unquoted alias matches it under FieldKey. If that table is in the model, it looks up FFields with the model table's alias plus ".column". Going through the statement's own tables, not the model's whole table list, keeps the lookup tied to what the FROM clause actually names. A name with no dot, a leading dot, or a non-plain column part falls through unchanged. The test should extend the quoted-join case with a condition on "Order Details".Quantity and check that the second row's field is Quantity, while Freight stays the first.